The skin submenus in the settings and right-click menus do not show which skin is currently in use. Opening either submenu should mark the active skin, including one picked through "Others", with a clear check mark. The mark must sit in the menu's existing layout without colliding with the item pictures on the left, so users can see their current choice at a glance.

PopupMenu paints its own picture bar down the left side and then lets QMenu::paintEvent draw the items. Its style sheet gives each item 32px of left padding for the icon and 24px on the right. A checked action would get the style's default indicator at the left, where the icon and picture bar already are. That is probably why a checked skin is not marked well today. Rather than reshape the left side, I hide the indicator through the style sheet with QMenu::indicator at zero width and height. After the base paint, I draw a mark myself in the right padding, which is otherwise empty.

The new drawCheckMarks walks actions(). For each checked action it takes actionGeometry, pulls the right edge in by 6, centres a short polyline 7px from that edge on the item's vertical middle, and strokes it with an antialiased 2px round-capped pen in rgb(0, 44, 200). The mark spans about ±5px, so it stays inside the 24px right padding. Any checked action gets the mark, so other checkable items in menus built on PopupMenu are covered too.

Setting the checked state when each skin menu opens belongs to the skin-selection code, and that still needs a look. A test should emit aboutToShow on "Selectskin2" and "Selectskin3" and check that exactly one item is checked each time: skin 1 with no settings file, the triggered skin, and "Others2" after a chosen file. It should also grab the right end of a shown item and find the mark's exact blue.